SensorLink still exposes its two transport openers as InitRS232 and InitTCP_IP. These names read as leftovers and do not match the camelCase, verb-first style of the rest of the API. Give them names that say what each one does, so the code reads consistently.

Right now SensorLink::InitRS232 stops acquisition and drops any TCP link before it opens the serial device. InitTCP_IP disconnects any open TCP link, closes the serial port and then connects to the configured server. What they do is fine. The problem is the names: they are upper-case, the spelling is odd, and they don't describe the action. The same cleanup is under way on Connection, where TryToConnect, CheckComLine, Disconnect and ChangeBaudrate become tryToConnect, runHandshake, goOffline and changeBaudRate. I'm renaming the two openers to openSerialPort and connectTcp. A plain rename works better than adding wrapper aliases, because aliases would leave two names for the same entry point.

Behaviour and return codes stay exactly as they are. That includes the coroutine return type of the TCP opener. Every caller has to change in the same pass: the header declaration and the comment on serialDevice, openTransport, the LinkRig and SimRig open() helpers, the measure tool, and the TcpConnect/SerialOpen tests. I'd also grep for any remaining callers. No new test is needed. The existing tables of failure results should pass unchanged under the new names.